Photo recovery on FAT12 and FAT16 volumes, such as small or older memory cards and partitions of type 0x0E, skips the directory walk entirely and does only the raw scan. Users therefore get no real file names, folders or times, and deleted photos are not recovered from their directory entries. These volumes should get the same walk-then-raw-scan treatment FAT32 gets, including when a saved session is resumed.

In CRecoverPhotoTask::Run, the walk runs only when the partition's fs value is 11 or 12. Every other FAT flavour falls through: the task count is reported as 1, SearchFat32 is never called, and on resume no file-system map is rebuilt. The walk is now able to handle FAT12/16 itself. It reads the FAT width from the boot record, walks the fixed root region, and uses only the low word of a first cluster. So the fix here is only to widen the check. I don't want separate entry points per width; that would duplicate logic the walk already has. I name FS_FAT12, FS_FAT16 and FS_FAT32 explicitly, and keep the raw partition types 14 (0x0E) and 12 (0x0C) with a comment. I still need to confirm that FS_FAT32 carries the value that the bare 11 used to match, so that nothing currently walked stops being walked.

The same flag has to drive all three places: the INIT_TASK_COUNT notification, the fresh-scan dispatch, and the resume branch. If a resumed session whose map is SessionMap::FileSystem skipped the walk, it would lose the map that its raw scan started with. A test should build one card as FAT32, FAT16 and FAT12 with different cluster sizes, delete two photos, and check the event sequence. It should also check that the live photos come back and that the deleted ones keep their names from the entries, with a first character that is either inferred or lost.